Screen tests currently run twice, once on SQLite and once on PostgreSQL, even though they only drive logic units whose own tests already cover both engines. That duplication slows the suite. Screen tests should run once, on SQLite. The conversion screen test should share the same day-setup fixture as the other conversion tests instead of repeating it.

ConversionScreensTest derives from DbTest. Its SetUp calls DbTest::SetUp, returns only when the test is skipped, then runs loadMasters and registerDay itself before setting gImpDate to kDay. That setup is the same one the commands, run and history tests each repeat, and I'm moving it into a shared ConversionDayTest built on DbTest. Deriving from that fixture means the screen test's SetUp only calls ConversionDayTest::SetUp, returns early, and sets gImpDate. The early return should check HasFatalFailure as well as IsSkipped, so a failed base setup does not go on to run against a half-built database.

The suite is instantiated with INSTANTIATE_ENGINES, which gives SQLite and PostgreSQL variants. I'm switching it to INSTANTIATE_SCREEN_TEST, which only gives the SQLite one. The PostgreSQL variant adds nothing here because the conversion logic is covered on both engines by its own tests. The test body itself stays as it is, and it should still refuse a half range and then convert the thermal lines.